Saving tags in place onto a large MPEG-4 file costs more than it should. After the write, the check that the audio is intact re-reads the new file and builds its full chunk map again from scratch, work the save already did before writing. In-place saves are not meant to move any chunk, so that second mapping adds time and memory without adding any safety. The check should be cheaper but no weaker: it must still refuse a written file whose structure, atom placement, chunk offsets or sampled audio bytes differ from what was there before.

Today `checkLayout` builds a `ChunkMap` for "moov" every time a file is parsed, before the structural walk even runs. The `plan.verify` closure from `planSave` opens the freshly written file with `newAtomParser`. That is a full parse, so it maps every chunk of every track a second time. The closure then compares the new chunk list with the old one and takes the sampled fingerprint through the new map. On a file with many tracks or many chunks, that second map is the expensive part of the check, and for an in-place save it should simply reproduce the first.

The chunk map is derived entirely from two things: the sample tables under each track's "stbl", and where the top-level atoms sit in the file. If the written file's tables are byte-for-byte equal to the ones we had, and its top-level atoms have the same types, original offsets and original lengths, then its chunks are the chunks we already mapped. So rather than rebuild and compare maps, I compare those inputs. I capture them in the closure at plan time. `sampleTables` collects the contents of every child of "stbl" whose `requiredParent` is "stbl", track by track in order. `topLevel` records type, `originalOffset` and `originalLen` for each top-level atom. After the write I compare both against the written file, and I take the fingerprint with the old map, `before`. That map is known to describe these chunks once the comparisons pass.

The written file still has to be walked, so that the structural and size checks still produce `fLayoutProblem`. I need a parse that does everything except map the chunks. A private static `parseWritten` sets a `fQuickCheck` flag before `openAndParse`, and `checkLayout` returns right after the container walk when the flag is set. To keep a quick parser from holding a stale map, `checkLayout` now resets `fChunks` at the top and builds the map only after the walk. That also means a layout the walk rejects no longer gets mapped first. The quick parser's `fChunks` stays null, so nothing that reaches it may dereference it. Only the verify closure uses it, and that closure touches only `fAtoms`, `moovAtom()` and `fLayoutProblem`. The header needs the flag and the declaration, and the forward declaration of `ChunkMap` should move up beside the other declarations.

There is one subtlety about deleted tracks. At plan time the in-memory tree may still hold a "trak" marked for deletion, and after the write that track is gone. `sampleTables` skips marked traks, and also traks with no "stbl", so the plan-time list matches what the written file should contain. The messages stay distinct. "its top-level atoms moved" covers placement, "its chunk offsets changed" covers table contents, and the fingerprint mismatch still reports "its audio changed" or the read error.

The top-level comparison uses original offsets and lengths as parsed. That fits, because an in-place save is supposed to leave every top-level atom where it was. If the comparison rejects a save that really is valid, the save path itself has moved something, and that is worth knowing.

Tests should pin down several cases. An ordinary in-place tag save, including one that deletes a track, must pass verification. A written file whose "stco" or "co64" entries differ must fail with the chunk-offsets message. One whose top-level atom is shifted or resized must fail with the moved message. Corrupting sampled audio bytes must still fail the fingerprint. Finally, a normal `newAtomParser` must still produce a usable chunk map.